CopyFileA reads every named stream as an extended attribute, so the kernel's 64 KiB cap limits each stream value to that size. Some volumes keep streams as separate paths that can be many GiB. The copy should read those streams the way it reads file data, in bounded chunks. Callers should also be able to learn the size of the source before they read it.

Today CopySource::Open sends every name that carries a stream to ReadStream. ReadStream reads the whole value through the attribute interface and keeps it in value_. data_ holds a descriptor only for a file's own data. On a volume whose streams are paths, this attribute route caps the value at the kernel limit, and a stream larger than that cannot be copied. I plan to check HasPathStreams in Open and, where it holds, resolve the stream's path with StreamPathOf. Then I open that path through the existing OpenFileData, so the non-blocking open and the chunked reads apply to it unchanged. After the open I set identity_.stream, so share modes and the same-file check still see a stream and not just a file.

data_ now serves two roles, which I note in its comment and the header comment. I am also adding Size. When a descriptor is open it reports the descriptor's status size, and otherwise the size of the stored value. A failed status query maps errno. Tests should cover copying a path-backed stream larger than the attribute cap, an error from StreamPathOf, and Size for both kinds of source.